When a follower plays through HDMI, a Bluetooth speaker or speakers far across the room, its sound and picture arrive later or earlier than the leader's, so the room is not in step. Users need a per-screen latency offset in the follow panel that is remembered between runs.

The settings table already keeps the follow switches, chkFollow, FollowAddress and FollowPin, in the System file under START. There is no entry for how late or early this screen is heard compared with the leader's line. A follower's own output delay therefore cannot be compensated, and any compensation would be lost on restart. I add a FollowLatencyMs value next to the other follow settings in both the enum and kSettings. It lives in the System file because the delay belongs to this machine's outputs, not to a schedule. Its default is "0", so existing installs keep today's timing.

The comment states the range, -500 to 500 ms, which the spin box enforces through SyncFollower::kMaxLatencyMs. The value is read as an integer before following starts, is stored whenever it changes, and is pushed into a running follower's options. A test should check that the default is zero, that a stored value survives a reload, and that the range holds at both ends.